Vessel moves, position history and soundings for existing depth tails from the runtime all have to wait for the GUI thread before they reach the viewer. When the GUI thread is busy, the ship display lags. Since the ship model is thread-safe, these updates should be handed to it straight from the runtime's receiving thread, while still arriving in the order they were sent.

Today the controller owns the ship model through a unique_ptr, and the only way to reach it is getShipModel(), which returns a raw pointer. The posting sink therefore queues every updateVessel, addPositionDatagram and pushDepthTail call onto the GUI thread and looks the controller up there. I want the receiving thread to call the ship model directly. A raw pointer fetched on that thread could outlive the controller, so I am changing ownership to a shared_ptr. I will publish a weak_ptr under a mutex, and a static liveShipModel() will lock it. The weak_ptr is published when initViewer creates the model and cleared at the start of the destructor.

Creating a new tail reads controller state, so that case still has to run on the GUI thread. To keep call order intact, the sink counts the ship jobs it has posted that have not run yet, and it only takes the direct path when that count is zero. A test should check that messages stay in order when posted jobs are pending, and that liveShipModel() returns null before initViewer and after destruction.